Two `m_w.execute` calls in the `AutoGroupPlan` class are wrapped differently from how the project's formatter lays them out. One is the UPDATE that resolves `GroupID` by matching `CLASS` captions. The other is the batched `WITH V AS (VALUES …) INSERT INTO CLASSRECORD` statement. Because of this, every formatting check or reformat run produces noise in this file and hides real changes in review. Bring both calls into line with the formatter's style so the file is stable under reformatting. Behaviour, SQL text and parameters must stay exactly the same.

There are two calls in `AutoGroupPlan` to fix. The first sets `GroupID` from the minimum `CLASS` ID whose `Caption` matches the row's `Name`. It currently breaks after the `QStringLiteral(...)` and puts `.arg(names)` on its own continuation line. The second inserts `CLASSRECORD` rows for a batch of `(group, key)` pairs. It aligns its string continuation lines under the opening parenthesis of `QStringLiteral(`. The clang-format style used elsewhere in the file probably prefers breaking right after `execute(` with a fixed continuation indent. The current shapes don't match that, so a format pass rewrites them.

The fix is purely layout. For the UPDATE, I move the whole argument onto one line after breaking at `execute(`, with `.arg(names)` chained directly. For the INSERT, I break after `execute(` and indent the string literal pieces one level. `.arg(ValueRows(...))` sits at a deeper continuation under the literal, and `params` comes last on its own line. Adjacent string literals still concatenate the same way, so the SQL is byte-identical. The `%1` substitution still gets the table name in one case and the `ValueRows` placeholder list in the other. The bound `params` list and its order of group then key are untouched.

The alternative is disabling formatting for these regions with guard comments. I reject it: it leaves the inconsistency in place and spreads clutter. Other files may need the same treatment, which is worth a look. No new test is needed. Existing tests covering group resolution and batched `CLASSRECORD` insertion should pass unchanged, and the check that matters is that running the formatter over the file produces no further changes.